The aliens keep three loose program-wide globals: the entry watchdog step, the "an alien acted this frame" flag, and the boss index for the boss bar. Other alien state is already grouped into per-game and per-level records. These three should be grouped the same way, with one defined reset to their start values. That makes them easier to reset, compare and test together, and it matches how the rest of the aliens' state is kept.

Right now g_entryWaitStep starts at 1, g_alienActedThisFrame at 0 and g_bossAlienIndex at -1, each as its own extern int32_t. They are written all over the alien code. The entry, formation, diving, free-attack, knocked-away, wanderer and retreat handlers set the acted flag. Several of those handlers also reset the wait step to 1 next to g_aliensForLevel.entryWaitFrames. UpdateAliens reads the acted flag for the idle watchdog, clears it, and sets the boss index back to -1. Nothing ties the three together, so resetting them means knowing all three names and their start values. The values also differ: -1 for the boss index, 1 for the step, 0 for the flag. I'll put them in one program-lifetime struct. It keeps those defaults as member initialisers, has a defaulted operator== and a reset function, and follows the pattern of g_aliensForGame and g_aliensForLevel. They don't belong in the per-game or per-level records, because the step is the same in every game and the other two are found again each frame. They also aren't saved, unlike g_aliens.

In this file that means rewriting every use: the acted flag in RunKnockedAway, RunWanderer and RunRetreat, and the step in RunRetreat. RunEscort also reads g_shipBoostGlow, which now lives in the ship's program-wide drawing state, so that read moves too. The alien tests must use the new member names in their setup and checks, along with the renamed message and random globals. Behaviour must not change. The tests should still show that a frozen alien sets the acted flag once it moves again, and that the wait step stays 1 after a start delay runs out. A check that the reset gives back the defaults would also help.